When rows are copied into the current database with a backup enabled, the backup must learn whether the run really changed the file. A WAL file keeps its change counter, so the counter cannot tell. A failed or refused run should not leave a copy that pushes out real recovery points. A run that did write must keep its copy.

Today this copy step calls `backup->Ensure()` up front but never sets the backup as the connection's write guard. Its commits therefore go unheard. Settling is probably left to the destructor, after the guard question no longer applies. Under WAL, `Settle` now relies on the commits its guarded connections report. Without those reports, every copy probably stays. The copy step has to register the backup on `m_db`.

I install the guard only after the history is attached and its entry held. Setting up the history holds the target for writing without changing it, and that should not be taken as a change. I also need a scope object declared before the history and the `Transaction`, so it is destroyed after them. That way `Settle` runs after a failed run's rollback, while the guard is still set. Only then is the guard cleared. If it were cleared first, `Unwatch` would mark later commits unheard. Tests should cover three cases on a WAL target: a successful copy keeps its copy, a copy that throws mid-transaction has its copy removed, and the history-only writes are not counted.